When a recipient appears more than once in a message, for example once from the destination and again from the template, possibly with different letter case such as first@example.com and First@Example.com, they receive a duplicate copy. Each distinct address should get exactly one copy, whatever its header kind or case. The tests should also confirm that a send asking for STARTTLS fails as a connection failure when the server does not offer it.

Right now, in SMTPEmail::send, every parsed recipient row is sorted into to or cc, or dropped from the headers if it is Bcc, and then its envelopeAddress is appended to job->envelopeTo with no check. A second row naming the same mailbox therefore adds a second RCPT, and the server delivers twice. I will keep the header handling as it is and only guard the envelope append. The guard checks with std::any_of whether an equal envelope address is already in job->envelopeTo, comparing case-insensitively, and appends only if none is found. That needs the algorithm header. I am comparing the whole address without case, not only the domain. This is simpler and matches how people write these addresses. The cost is that two local parts differing only in case collapse into one, which I accept here. The first occurrence wins, so the order of RCPTs stays stable.

For the test, I add a Bcc row "First@Example.com" to the existing multi-recipient message, so the check against the received mail should show that first@example.com gets a single delivery. I also rename the certificate test to refusesInsecureConnections. It now starts on SMTP_PORT_PLAIN with security 2, tried with both PLAIN and none, and expects ConnectionFailed before any login or message. I still need to check whether the current STARTTLS path already behaves that way.